The server class has grown into one object that owns everything: configuration fields, script event handles, the console input thread, admission and password checks, and the masterlist connection. Helpers like the listing announcer reach straight into its members. That makes each part hard to read, test or change alone. I want the server split so that settings and script events are grouped on their own, and each subsystem sees only the narrow part of the server it needs. Chat, game-mode and name updates should behave exactly as before.

Right now CBaseServer holds m_szServerName and m_szGameMode as plain members, and the chat path fires m_pOnPlayerChat straight off the server. The masterlist announcer takes a CBaseServer pointer and reads m_Password, m_GameName, m_uNetworkVersion, m_usPort and m_iMaxPlayers directly. That only works because it includes the whole server header, and it ties the listing to everything else the server does. So I'm moving the configuration values into a tServerSettings held as m_Settings, and the event handles into a tServerEvents held as m_Events. Their creation becomes m_Events.Create over the handler registry, in place of a member function on the server.

Passing the announcer a full server reference with friend access would be less work, but it keeps the coupling. Instead it gets an IListingSource for live state such as the console client and client count, plus a const reference to the settings. Admission, the console and the resource manager get narrow host interfaces the same way. The server inherits those privately, so outside code can't treat it as one of them by accident.

In this file the change is mostly mechanical. UserChat triggers m_Events.m_pOnPlayerChat, and SendGameMode writes m_Settings.m_szGameMode. SetServerName and SetGameMode still go through snprintf with sizeof on the buffers, which now live in the settings, so the limit is the same. A null name or mode still becomes an empty string, and both still push to the masterlist and broadcast with a null machine. I'll also move the EventHandlers include into sorted order. Any other code that touches these members needs updating, so I still need to grep for them. A test should check that chat is still blocked when a handler prevents it, and that a name or mode change reaches both the listing and the clients, with truncation kept.